Long-running screens have no way to ask whether the user has already pressed Esc without taking the key. Checking consumes input, so a cancel key gets lost or stolen from the next prompt. Screens need to detect a pending Esc, including typed-ahead keys, and leave it queued for the normal key read.

Today the key reader can only take input. ReadKeyEvent and WaitKey consume the next event from the type-ahead buffer or the console. The console interface has PollInput, which removes an event, and WaitForInput, which only reports that something is queued. Nothing shows what the next event is. So I need a peek on ConsoleDevice. The terminal's PollInput becomes PeekInput plus a pop, so both stay identical. The virtual console returns the script front only when it is an Event.

EscWaiting checks the type-ahead queue first, because those keys come before the console. Then it peeks the console. Key releases come before an Esc, for example after Alt+key, and they carry only the control-key state. So I let Poll consume them the way ReadKeyEvent would and keep looking. Any other event, such as a mouse move, ends the check with false, because Esc is then not the next input. Tests should pin down several things. Peeking twice must not take anything. The releases are drained but the Esc stays pending. A mouse event blocks the check. A typed-ahead Esc from a hotkey popup wins over console input. A lone ESC byte on a real terminal must still arrive as Esc after the escape timeout.